Two of the planted intro-view tests, the hurdles test that points the intro camera far from the runners and the weightlifting test that turns player 2's sub camera away, each spell out the same harness setup by hand. Each one builds the options, creates the run, installs its reader, attaches the view checks, runs, finishes and reads the "intro" findings. That copy drifts easily, and it hides what each test actually plants. I want each of these tests to state only its tamper and its expectations, with the shared run done one way in one place. What the tests check must not change.

Today two tests in the ViewIntroPlanted group carry the same block. The hurdles test and the weightlifting test each build EventRun::Options with followCameras set and maxFrames of 600. Each constructs an EventRun from zqtest::demoSetup for its event and mode and installs a reader lambda. Then each creates ViewChecks with zqtest::viewRulesOf, attaches it, runs into an EventOutcome, calls finish and pulls findings("intro"). The only real difference between them is the lambda. The hurdles one moves the main camera during INTRODUCTION or INTRODUCTION_CAMERA. The lifting one moves the sub camera during INTRODUCTION or INTRODUCTION_END. The file already has a titleFindings helper for the title check, so the intro check is the odd one out.

I'll add an introFindings(event, mode, plant) helper next to titleFindings. It takes the reader as an EventRun::Reader, does the whole run and returns the intro findings. The options stay exactly as they are: followCameras true and 600 frames. I'm keeping the comment that this runs past the introduction and its fade, because both tests depend on that frame budget to reach the intro states.

The helper returns only the findings. I considered returning the ViewChecks object so the lifting test could keep SCOPED_TRACE(checks.report()). I'd rather keep the same shape as titleFindings, so that test will trace testing::PrintToString(found) instead. That is a slightly different diagnostic: it loses whatever else report() includes, but it still shows the intro findings the assertions look at.

The planted counter still has to come back out, so each lambda keeps capturing a local planted by reference. The helper calls run.reader(plant), and the reader fires during run.run, so the counter is filled by the time introFindings returns. The ASSERT_GT checks on planted (more than 30 per mode for hurdles, more than 60 for lifting) can still follow the call, in the same order as before. The capture is by reference and the lambda is only used inside the call, so nothing dangles.

The lifting test used to hold the setup in a named variable and always ran mode 1. Now it passes LIFTING and 1 straight in. The hurdles loop over modes 0 and 1 calls the helper once per mode. Each call makes its own run and checks, as the loop body did before.

The tests are their own check here. Both should still hit their planted thresholds and give the same findings. Hurdles should still flag "player 1's athlete" in every mode and keep its mode 1 branch. Lifting should still flag "player 2's athlete" and not "player 1's athlete". If one of them starts to fail, the helper's options or its reader wiring have drifted from the old inline code. The other tests in the file that build runs by hand probably deserve a look later, but I'm leaving them alone in this change.